When a clean run is cancelled mid-walk, the folder cleaners still act on the partial list of found files. They delete part of it and log "has been cleaned". A stop left over from the cancelled run can also cut the next run's walks short. Cancelling should leave files untouched and log nothing, and the next run should walk fully.

Right now CollectMore sets the shared walker's Directory, Mask and RecurseSubDirs and then calls Execute. It never touches the walker's Stopped state. A cancel probably sets Stopped so the walk ends early, and that state then stays on the shared walker. The next run's walks could end at once. I want CollectMore to copy form.CancelRequested into walker.Stopped before each walk. A cancelled run then stops at once, and a fresh run clears any stop left behind. Resetting Stopped somewhere after the cancel would also work, but that spreads the cleanup around. Tying the value to CancelRequested at the start of each walk keeps it in one place.

The second problem is that CleanFolder goes on to RemoveFoundItems with whatever the walk found, which is only part of the folder when it was cut short. It should return when CancelRequested is set. The same check belongs after the collect step in CleanRecycleBinFolder and after the CollectMore loop in CleanIEIndexDat.

A test should set CancelRequested, run CleanTempFiles, and check that nothing is logged and all four entries remain (three files plus the sub-folder). It should then clear the flag while RecurseDir->Stopped is still set, run again, and check that the folder is emptied and five tagged lines appear.